Two behaviours of the render process need fixing and pinning down in tests.

First, a job that runs out of time in a process that has drawn before is tried once more in a fresh process with a whole new time limit. A document that never finishes then costs two limits of processor time, not one, whether the limit is on wall time or on processor time. Running out of time should be final.

Second, a glyph document's internal DOCTYPE can declare an entity that writes a `<style>` block. Its rules must match the glyph exactly as they would in the document itself, with or without an opacity layer.

Today `runRenderJob` first calls `tryInProcess` with a process from the pool. If the result is not drawn, it is not a sound refusal, and the process had served before, it tries again in a fresh process. Only `Declined`, `NotStarted` and `Starved` count as sound refusals. `OutOfTime` does not, so a job that spins past its limit in a reused process gets a second full limit in a new one. The idea behind the retry is right for crashes and memory failures, because a process that drew before may carry state that caused them. A timeout says nothing of the kind: the job had its whole allowance, of the processor too, and a fresh process would just spend it again. So I add `OutOfTime` to the sound refusals. I put the new stopped outcome there as well, since a stopped job should not be revived either.

I could instead subtract the time already spent and hand the fresh process the remainder. `tryInProcess` already computes `timeLeft` from `lastMomentOf(job)`. But on a processor-time limit that remainder is close to zero anyway, and trying again buys nothing. Refusing outright is simpler and honest.

For the test I use the `LyingRenderProcess` fixture. First an "honest" job so the pooled process has served before, then a "spin 100000" job with a 400 ms limit, once with `limitProcessorTime` true and once false. I check three things. The failure must be `OutOfTime`. `renderProcessesStarted()` must not move. The children's processor time from `getrusage(RUSAGE_CHILDREN)` must grow by less than one and a half limits. That last check works because the timed-out process is retired and reaped, so its usage is counted; a second full try would push the total past the bound. At the end `zombieChildren()` must be zero, which shows the retired process really was waited for.

The second test covers style rules that arrive through an entity. The glyph path has to find the element `glyph1` and draw it, with or without an opacity layer. The test comment notes that librsvg keeps an entity's value for good. That likely matters because the process keeps a parsed glyph document for the next glyph of it, so entity-expanded content must behave as it does in the document and must not, for example, become part of some wrapping that changes which selectors match.

The document declares an entity `rules` that expands to `<style>svg svg g { fill: #0f0 }</style>`. That rule does not match in the document itself, because there is only one `svg`. So the glyph must stay red. The test checks the extent at pixel size 50 and 1000 units per em: left 15, top −15, width 15, height 20. It then checks the pixel at row 10, column 7 for the bytes 0, 0, 255 followed by alpha 255 without the layer and 128 with `opacity='0.5'`. If the rule wrongly matched, the glyph would turn green.

Other parts move along with these tests: a stop flag that `awaitReply` and `tryInProcess` honour, a `Stopped` failure, and freeing a kept glyph document once a process goes idle. Those are tested elsewhere. Here I only make sure the two new tests state the outcomes above.